A run resumed from a restart image appends to the result files, so an image is only useful if those files hold the whole state it records. Two things need a guarantee. Records a unit still holds back must reach the file before the image is saved. If an earlier write failure lost part of that state, no image should be saved, and the previous image must stay intact. The "result files are behind" state must also start cleared for every run, including runs and tests that never go through the device startup path.

Today `RESULT_FILES_BEHIND` is cleared in `devsim_startup`, next to the assignment of `RESULT_FILES_OWNED`. Its header comment says it is "cleared when a run starts." But the flag describes the run's state, not the startup of result files. Any path that resets the record through `cb_initialize` without running `devsim_startup` inherits a stale value. In a test fixture that is a leak: one test that sets the flag would make a later test's `WRREST` quietly skip its save. So I am moving the clearing into `cb_initialize`, beside the other "arrays changed" resets, with a short comment. I am also updating the header comment to say it is cleared with the record.

The behaviour of `WRREST` itself is what the new test pins down, in two halves. In the first half, the test opens the point-series unit `CB.IUPT` as direct access with record length 72 and writes record 4, which the unit holds back. After a successful save (flag stays 0), the host file must already be 4 × 72 bytes long. That is, the held record reached the file before the image did. In the second half, the test flushes `CB.IURST` and records the restart file's bytes and `CB.WRFLAG`. It then builds a second generation's state, puts `WRFLAG` back to the recorded slot, sets `RESULT_FILES_BEHIND`, passes flag 1, and calls `WRREST` again. It expects flag still 1, `WRFLAG` unchanged, and the restart file byte-for-byte the same, so the image before was not replaced.

One edge case is that the test sets the flag directly rather than provoking a real write failure. That keeps it independent of failure injection, but it depends on the fixture resetting the flag. That dependence is exactly why the reset belongs in `cb_initialize`. I still need to check that the real `WRREST` flushes every result unit, not only `IUPT`, before writing.